Archiving a selection made mostly of empty files, thousands of them, is far slower than the little data involved justifies. Each empty file is opened and read like any other, gets a deflate stream of nothing, and the archive is then read back in two halves that each load the whole central directory, even when there is almost nothing to inflate. Such a selection should archive about as fast as its size suggests. Empty entries should come out as Info-ZIP writes them, and outside readers must still accept the result. An empty file that is swapped or grows before its turn must still be caught and left out.

Today the source callback treats every member the same way. On ZIP_SOURCE_OPEN it calls takeDeflated and then either openDeflated or open, so even a zero-byte file is opened through openAsFound and read until it ends. In write, every entry is set to ZIP_CM_DEFLATE at level 9, so libzip sets up a deflate state for each empty file just to emit an empty stream. In verify, the members are always split in half and the second half goes to std::async. Each half opens its own handle and reads the directory, and that pays off only when there is real inflating to share between cores.

For an empty file I want the source to skip the open. One look at its current state through common::FoundFile::state, compared with m_member.expected, is enough. A different identity means it was swapped, and a different size means it grew; either way I fail it with the existing "changed while being archived" wording, so it is left out just as a file changed in open() would be. The NewFile progress event still goes out with size 0. The CRC is that of no bytes, crc32(0, nullptr, 0), and READ returns 0 at once. Because deflatedAhead already requires size > 0, an empty member never has anything deflated ahead. Skipping takeDeflated should therefore be harmless, but I still need to check that takeDeflated does not also advance bookkeeping that later members rely on.

In write I store empty entries with ZIP_CM_STORE at level 0. That matches Info-ZIP and avoids the per-entry deflate setup. Entries that hold data stay deflated at 9.

For verify, the split should depend on how much data there is. I add up expected.size over all members. Below a threshold, kVerifyInHalvesLeast at 64 MiB, half becomes members.size(), so a single pass with Check::Consistency covers everything and no future is started. I considered keying the split on the number of entries instead. But the second directory read grows with the entry count, while the benefit grows with the bytes to inflate, so bytes are the better measure. The future therefore has to be default-constructed, and I read it only when second.valid() holds. When no second pass runs, the first handle's consistency check still covers every entry.

storedName currently checks `taken` for each candidate and then inserts the winner, which means two hash lookups per name. With thousands of entries that adds up. Instead I insert each candidate and see whether the set grew. If it grew, the name was free and is now reserved; if not, I move on to the next candidate, first the root and then root~n. The names produced and their order stay the same.

The tests should cover thousands of entries, most of them empty, with long names spread over a few folders. Python's zipfile has to pass testzip and list every entry with method 0 for the empty ones and 8 for the rest, each with the right size. unzip -t must pass too, and every source file must be gone afterwards. Such an archive also exercises header writes and directory reads larger than a single read-ahead. A second test should swap one empty file and grow another before archiving. Both must be left out, while the other empty and non-empty files are archived.